Snapshot can only be built by SnapshotStore. The store does that with a raw new, then pokes the private write future in after construction. No other code can make a snapshot or wait for its write. Snapshots should be constructible complete, in one step, with their write state, and should expose a way to wait for that write. This would let the canvas refactor and the tests work with them directly.

Today Snapshot has a private two-argument constructor, path and writer queue, and befriends SnapshotStore. SnapshotStore::save builds it with new inside a SnapshotHandle and then assigns written_ from outside. SnapshotStore::load also reaches into written_ to check valid() and get(). This friendship exists only so the store can do this half-construction and read written_ in load. It also blocks make_shared and keeps any other code from making or waiting on a snapshot. I'll make the constructor public and have it take the shared_future<bool> as a third argument. I'll also add a const waitUntilWritten() that returns true when the future is invalid and otherwise returns get().

save then creates the promise first and uses make_shared with the shared future. load calls waitUntilWritten() instead of touching the member. With that, the friend declaration goes away. The invalid-future case needs to stay "treat as written", which matches the old condition in load.

The store test should confirm that load actually blocks while a write is held open by a gated writer and never reads before the file exists. It should not lean on a sleep.